Over SSH, only TERM is passed to the remote side, so COLORTERM is usually missing there. The terminal front then falls back to 256 colours even when the user's terminal can show 24-bit colour. Detect 24-bit support more reliably, including by asking the terminal itself when the environment gives no answer.

Today `colour_depth_from_env` takes only COLORTERM and returns `ColourDepth::direct` for exactly "truecolor" or "24bit". Anything else, or no value at all, gives `indexed256`. Because SSH drops COLORTERM, remote sessions are stuck on the 256-colour cube and grey ramp. I am moving colour-depth detection out of the screen painter into its own header, `host/terminal/colour_depth.h`. There the environment check takes a lookup callable, so more than one variable can be read and tests can stub it. A separate step asks the live terminal. The painter keeps only `nearest_256` and the rendering.

In `run_terminal`, I query the terminal only when the environment still says `indexed256` and a check on TERM allows asking. The wait is capped at 200 ms, because a terminal that does not answer at all, not even to the device-attributes request, costs that much time at startup. The COLORTERM assertions leave the painter test. New tests belong with the new module, plus a pty test that feeds in a reply before the query is read.